The transdown benchmark's main thread can run its loop dry while a download runs. As the client's loop it then spins beside the download's threads instead of sleeping until something wakes it, which skews the numbers it measures. Per-round figures are also wanted when diagnosing a run.

The benchmark marks its thread as main with plat::MainThread::setCurrentThreadAsMain and then drives downloads whose data callbacks are performed on that thread. If the main run loop has no source of its own, it probably returns or spins between performs rather than blocking. That burns a core next to the reader threads and distorts the flushed-versus-curl comparison. I will use the simplest fix: a repeating timer on plat::RunLoop::main() with a 1e9 interval and an empty block. It never fires in practice, but it gives the loop something to wait on. That is the same thing I am doing in the lanpeer benchmark, so the two stay alike. I will keep a comment explaining why a do-nothing timer is there, so nobody removes it.

With the request now reusing chunks handed back from the main thread, how the main thread schedules matters more to the results. So I also want to see every round, not only the medians. When TRANSDOWN_VERBOSE is set, each round prints its flushed, curl, unflushed and curl+sync figures to stderr. The default output stays unchanged.